After a tree download, the record of what arrived holds only each file's size, and that size is the one the remote listing gave, not the size actually written locally. It also drops the modification time the listing reported. Whatever later compares local files against the remote side therefore cannot tell which version of a remote file was brought over. The record should keep, for each downloaded file, the size that really arrived together with the remote modification time from the walk, or note that the listing had no time for it.

Right now the walk keeps a folder, a name and a listed size for each remote file. When a file finishes, `RemoteTreeTransferred::files` stores `file.size` under its (folder, name) key, and it does this on both paths: the file downloaded alone, and the files the pipeline completes. `downloadFileInto` returns nothing, so the number that actually landed is lost. If the remote file grew or shrank between the listing and the transfer, the record holds a size that does not match the local file. It never held the time at all, because `RemoteTreeFile` has nowhere to put one.

I'll add a `modifiedAt` field to `RemoteTreeFile`. `addRemoteListing` fills it from `RemoteEntryLook::of(entry)`. The map value becomes `RemoteFileVersion`, which pairs a size with an optional time. I'm not storing a `std::optional<qint64>` in the walk, because that costs 8 more bytes for every file and a walk may list very many. Instead a sentinel, `noTime` (the qint64 minimum), means "no time", and `listedTime()` turns it back into an optional. A real listing time will probably never equal that value. `downloadFileInto` must return the size it put in place, and the pipeline's `completedFiles()` has to hand back each file's index together with the size that arrived. The loop after `throwFirstFailure` then uses both.

Tests should cover a few cases. A file whose listing has a time should record that time. A file without one should record nullopt. When the remote file changes size mid-walk, the record should hold the arrived size rather than the listed one, and both the alone path and the pipeline path need checking for this. Equality on `RemoteTreeFile` now takes `modifiedAt` into account, so any existing walk fixtures probably need the time added.